When all CVs are read from a decoder of a different kind than the one the table holds, values typed for the first decoder stay in the table as pending values. A later write-all then offers them to the new decoder. Values typed for one kind of decoder must never reach another.

In this file, decoder_rueck_lesen already refuses to ask a decoder of another kind anything. It compares decoderKind of the reported family with decoderKind of ctx.decoder.decoder_typ. That helper folds codes 0 to 6 modulo 4, so the codes with their own list files name the same decoder as 04, 15 and 16. The read-all path in lese_alle_cv has the same need. It has to know whether takeDecoderImage changed the decoder kind, and if so clear column 15 of cv_tabelle and cv_sende_liste. Copying the helper there would let the two rules drift apart. So I move it to the protocol header as a constexpr, next to familyOf, and call Protocol::decoderKind here.

The comparison must use kinds, not raw typ values. Otherwise switching between 04 and 24 would wrongly discard typed values. The simulation test should read a second decoder through mnu_read_all. It should check that decoder_typ is 1, that cv_tabelle(3, 15) is empty and that no list line shows a bracket. Then it should check that write-all sends no EWS.